When `evolve --plot` can't write the fitness plot, all it prints is "cannot encode the image" plus the path. It never says why encoding or writing failed. Now that the plot is drawn with cairo and encoded to PNG, the message should include the underlying reason so a failed run can be diagnosed.

Right now Run treats WritePng's result as a plain bool. If it is true, it commits the plot file and uses whatever Commit returns as the error. If it is false, it builds a fixed message with options.plotPath and nothing else. The plot header is changing: DrawFitnessPlot will return a FitnessPicture (a cairo picture and its layout), and WritePng will return an empty string on success or a description of why encoding or writing failed. The ternary here will no longer compile, and it would throw that reason away even if it did.

So I'll store WritePng's string in error first. If it is empty, I commit and take Commit's result. If not, I keep the "cannot encode the image" prefix with the quoted path and append ": " followed by the reason. The stderr line with the "evolve: --plot:" prefix does not change. A test should check that a successful WritePng returns an empty string, as the new plot tests already assume.